While a DDE macro runs, the "DDE" activity label is shown and hidden around every line. Each hide and show leaves events posted for the window that pile up until the macro ends. The label should instead stay shown from the first command carried out until the macro ends. The unit test for the label should then expect what actually happens: at least one paint, not one per line.

Today ExecuteMacro calls ShowDDEActivity before each executed line and HideDDEActivity after it, including on the exception, quitting and error paths. The activityLabelPaintedAlone test in this file therefore expects at least two paints of the label for a two-line macro. Between two lines nothing is drawn, so hiding after each line looks the same to the user as hiding once at the end. The per-line toggling only adds posted events. Once the label stays up for the whole macro, the test should expect paints.count >= 1. It still has to check that every paint happened while the label was visible, that an event posted before the macro runs only after it, and that the label is hidden at the end.

The EventCounter helper this test uses also moves into a shared test header, probably so the D-Bus tests can use it as well. I remove it here so the class is not defined twice. Nothing else in this file needs to change. The comment should now say the label is drawn "while the macro runs" rather than "while each line runs". The test double's SetDDEActivityVisible now ignores repeated shows and hides, so show and hide counts reflect visible changes only.